The generation frame exposes its per-file status list (`files`) and its error log (`log`) as loose members. They describe a single generation run, so they should be reachable as one report grouped under the frame. The tests that read them then need to follow that new access path.

Right now most tests read `fx.frame().files` for the per-file entries (state, records, errors) and `fx.frame().log.rows()` for logged problems. Both hold the outcome of a run, and scattering them across the frame makes the result hard to pass around as a whole. The frame is moving to a `report()` accessor that bundles `files` and `log`. That leaves this test file with stale member accesses that will no longer compile.

In this file the change is purely mechanical. The two `log.rows().empty()` checks in the contract tests go through `report()`. The golden comparisons and the `lastEntry()` assertions on state and record count stay as they are. `lastEntry()` probably reads the files list itself, so the fixture helper needs a look to make sure it uses `report().files` too. The same rewrite applies to the other spec files. No behaviour changes, so the existing golden and state assertions remain the pin.